When the app emits events quickly, each one is posted to the main thread and evaluated in the page as its own script. A flood of events can then queue up inside the web view, hold back replies to page calls, and stall drawing and input. The window should stay responsive, and replies should not wait behind a backlog of events.

Today `emit` builds a script per event and posts a lambda to `queue_`. On the main thread that lambda scans `listeners_` and calls `web_view_->evaluate` once per event. Answers to page calls take the same road: a per-call responder posts `deliver_answer`, which evaluates one script if the generation still matches. Nothing limits how much work piles up in the web view. An answer posted behind thousands of event lambdas waits its turn, and the main loop spends its time evaluating scripts.

I'll hold a shared outbox of answers and events on the runtime and replace `deliver_answer` with `wake_delivery` and `deliver_to_page`. The outbox is filled from any thread and drained on the main thread in batches. Only one batch is in flight at a time, and answers are taken before any waiting event, so a reply that arrives mid-flood goes out in the very next batch. Batches are capped by entry count and byte size, but a single oversized entry still goes out alone. Coalescing per-event lambdas would keep the web view backlog, so I won't do that. Filtering needs `page_listens_to`, which checks listeners at take time. Answers from an older page generation are dropped then too. The page-side `__deliver` and the batch acknowledgement probably still need wiring. Tests should pin down that answers go ahead of waiting events, that the limits hold, that there is never a second wake while a batch is in flight, and that stale answers and unheard events are dropped.